The ad player only copes with documents in the one strict layout our own parser expects. Real ad servers send wrappers, pods and fallback ads, and we drop all of them. Opening the ad's audio also blocks the owner's thread while the media server answers. Nothing limits how long an ad keeps the station muted, so a long or stuck ad silences the station. I want an opt-in `isLenient` mode that reads documents the way ad servers write them and plays a whole break. Ad streams should open off the owner's thread. A cap, `maxDurationMs`, should apply together with the document's own duration.

Today `BVDaast::daastRequestFinished` hands the reply to `m_parser.parse` and plays whatever single ad it finds. `startBassPlayback` calls `BASS_StreamCreateURL` directly, so the owner's thread waits on the network. It then arms syncs and emits `started` from the `m_parser` fields. The stream's end stops everything and emits `ended`. No timer watches the ad, so the station stays muted until the engine reports an end. Tracking reads fixed fields: one impression URL, one error URL, and linear and companion maps. Because of this, an ad with several impressions, a wrapper chain or a second creative cannot be represented.

My plan is to give playback one representation of "the ad playing now", a `BVAdSpot`. The strict path builds it with `BVAdSpot::fromRecord(m_parser)`. The lenient path gets spots from a break object, which follows wrappers and steps through pods and fallbacks. `startBassPlayback`, `armPositionSyncs`, `trackedSeconds` and `handleDaastEvent` then read only `m_spot`, so both modes share one playback path. I don't want to grow `BVDaastParser` into a wrapper follower: its strict contract stays as it is. It only gains a refusal check for oversized documents and DOCTYPE declarations.

Stream creation moves to a worker, using the background helper that the bass playback back-end also uses. Its thread pool moves out of that file so both callers share it. Creation finishes in `streamCreated`. While `m_creation` is pending, or while a break exists with no stream between ads, `readState` reports stalled. The destructor and `stopBassPlayback` abandon a pending creation so no callback reaches a dead object. The media URL must be http(s) before anything is opened: the document comes from the network and should never name a local file.

For the time limit, a single-shot `m_timeLimit` starts when an ad starts playing. It uses the earliest of `maxDurationMs` (when above zero), the spot's duration plus `BV_DAAST_DURATION_GRACE`, and the break's remaining time. On timeout it logs and calls `finishSpot`. Pausing must save the remaining time and stop the timer, and resuming restarts it from that value. Otherwise a paused ad would be cut as soon as it resumed.

Inside a break, a failure cannot end everything. `failSpot` reports the spot's error URLs with a media-failure code, frees the stream and asks the break for the next ad. The strict path still goes through `handleError`. `finishSpot` records the played time and advances. `aboutToEnd` should only reach the host after the break's last ad, because it brings the station back. `finishBreak` emits `skipped` when nothing played and nothing failed. When nothing played but an ad failed, it emits `ended` and then `error`. `stopBassPlayback` may run inside the break's own signal, so I disconnect the break and use `deleteLater` rather than deleting it. Freeing the stream becomes its own `freeStream`, so one spot can end without tearing down the break. In lenient mode, tracking URLs get the ad servers' macros expanded, including the error code. `creativeView` fires at start, and `progress@` offsets are armed once per distinct offset. The header needs the two properties, and `BVDaastPlayer` forwards them.

Tests should cover these points:
- A stuck ad is cut at duration plus grace, or at `maxDurationMs`.
- Pause and resume keep the remaining time.
- A pod whose first media fails plays the second ad.
- An empty lenient document gives `skipped`.
- A break where every ad fails gives `ended` followed by `error`.
- A non-http media URL fails without opening anything.
- `aboutToEnd` fires only on the last ad.
- Destroying the object during a pending creation is quiet.
- Strict documents still behave as before.